Batch requests can produce pictures, command files or animations, but not the data behind a picture. Users want a request whose output ends in .csv or .nc to save that picture's data. With `months = FIRST..LAST`, a name that carries the month should give one data file per month. A name with no month in it should give one series of all the months along a time axis.

Today a product in this header has one of three forms. Picture and CommandFile give a frame per target. Animation keeps its frames as f0001.png and so on in `frameDirectory` and is joined into one file in `animation` once every frame is there. A per-month data file fits the existing frame path and needs only its .jnl beside it, like a picture. A series is different. Each month is saved into its own directory of values, and all of them are then joined into one file. That follows the animation lifecycle, except the intermediates are months m0001 and so on rather than png frames.

So I am adding a `joined()` predicate that covers Animation and Series. I will swap it in for these tests for Animation: `filesof`, `refuseshared`, `prepareframe`, `prepareproduct` and `drawframes`. That beats scattering paired checks. I will reuse `animation`, `shownAnimation`, `frameDirectory` and `animated` for the series, and update their comments. I will not add parallel fields. The work directory name changes from "animation" to "frames". `sharelevels` must skip Data and Series, since they have no colours. Series jobs pass "-save". The command-file heading should say "written" for data, not "drawn". The output parser must accept .csv and .nc. It must also refuse a series whose name has braces. Tests should pin that form detection depends on `months`, which files each form lists, and the refusal texts.